When a cavitation model needs a vapour-pressure law (such as pvaph2T) for a thermal-hydraulic fluid that has none installed, the run should stop with the plain message "No pvaph2T law is installed for thermal hydraulic fluid N." followed by "Terminating the program." Today an unset law id is handed straight to the law evaluator. The user then gets no clear account of the missing law and may see a failure from a later step. The liquid-properties dispatch test should pin the intended message for this case.

EvaluateLaw passes the law id and temperature to streval_. It reports a missing law only when streval_ does not return 1. A negative id, which probably means no law was ever installed, still goes to streval_. What comes back for such an id is unclear, and so the missing-law message may never appear. In the dispatch test, the "vapour pressures first" case (cavitation model 3 through tfmupti_) expects to end at thh_reset_pvap_ with the generic "is not available in this build." message. That expectation only holds because the law lookup does not stop the run first.

I want EvaluateLaw to treat id < 0 as "no law installed" before it calls streval_. The existing message text and QorExit(1) stay as they are, so every caller gets the same diagnosis. Checking in each caller instead would copy the same guard into many places. Once the guard is in, this case stops at the law lookup with fluid 7 and "pvaph2T" in the message, and the test expectation has to change.

In the test, I'm giving each case an optional message that defaults to nullptr. When it is null, the expected stderr is still built from the reached name, so every other case keeps its current expectation. The renamed vapour-pressure case carries the exact two-line text, including the leading newline. The test should still check that the exit status is 1 and that stderr matches exactly. That shows the guard fires for a negative id and that no other output comes before it.